With JS rendering on, a crawl of a site whose pages are built by script gives contradictory results. A page's stored node shows the rendered title and heading, yet the page is still flagged for a missing title or heading. Links that only the scripts add get crawled, but they are not recorded as links between pages, so pages reachable only through them have no inlinks and are reported as orphans. Findings should agree with what the node shows, and rendered links should count as real edges, with their real anchor text, like any other link.

Today an HTML page below 300 is processed in the order signals, indexability, findings, rendering, links. ProcessRendered runs after the page-level findings have already been judged on the server HTML. It fills the empty title, H1 and other signals from the rendered document with SignalCopy::kFillEmpty. So a page whose server HTML has an empty title gets TITLE_MISSING and H1_MISSING, while its stored node carries the rendered values. The injected links from the DOM comparison are only pushed onto out.links with the fixed anchor "JS Hydrated Link". That offers them to the frontier so they get crawled, but they never become edges. Nothing records an inlink for their targets, so the post-crawl orphan analysis probably flags them.

I split rendering into two steps. RenderPage renders, fills the node's empty signals, and returns the comparison's issues and injected links as a RenderedAdditions value, or nullopt when rendering fails or yields no document. AddLinks turns any list of links into edges through out.edges.AddLink, with the link's own anchor text, rel and position, and also offers each one to the frontier. It takes an optional offered_anchor so the offered copy can keep a fixed label while the edge keeps the real text. Rendering then moves ahead of indexability and the findings, so both are judged on the values the node stores.

I could instead patch the findings afterwards, removing TITLE_MISSING when rendering filled a title. That means keeping a second list of rules in sync with whatever CopyPageSignals fills. Reordering is simpler: one source of truth, the node. A shared AddLinks also stops injected links from taking a weaker path than server links. The nullopt return keeps the failure case as it is now: no issues, no extra links, raw signals untouched. MissingBrowserLeavesTheRawResults should keep guarding that.

On edge cases: injected links are by definition those the rendered page has and the server HTML lacks, so adding them as edges should not duplicate a server-side edge. Links that fail normalization are still skipped. The indexability and findings code that now runs later has to read from the node rather than from the raw extraction, and I still need to check that in the processing function.

The test changes from one script page plus one static target to a three-page script-only cycle: / links to /a, /a to /b, and /b back to /. Every page, home included, then needs an inlink from a rendered link alone. Each title carries an en dash and a " – rendered" suffix, so the assertion shows the title really came from the script and survived intact. The lang attribute probably keeps the fixture from raising unrelated findings. The test builds the engine with NewCrawlerEngine(cfg, c.store.get(), nullptr) rather than c.Engine, because the post-crawl orphan analysis has to run. That helper probably skips it.

The test should pin down the following. For each page, the node exists, its title is the rendered one, its H1 is the heading text, and InlinksCount is at least 1. Home has exactly one stored outlink, to /a, with anchor "Next: /a", marked internal, which shows the edge carries the real anchor. Across the issues, TITLE_MISSING, H1_MISSING and ORPHAN_PAGE each appear zero times, and JS_INJECTED_LINKS appears three times, once per page. Counting with a multiset keeps the last check exact rather than just present.